Creating a database, whether a SQLite demo file or a PostgreSQL cluster, reports failure as a plain string. That loses the database's own error number, and every caller has to remember to check for an empty result. Failures should arrive as the same server errors the rest of the program handles, with their codes intact. The benchmark setup should still abort with a readable message.

Right now the benchmark's `database()` helper calls `kxserver::CreateDemoDatabase` for SQLite and `kxserver::CreateDatabase` for PostgreSQL. Each returns a QString, and the helper calls `fail()` when the string is non-empty. The creation code is moving to throwing `cacheapi::ServerError`, with database errors keeping their number and the other failures tagged as database errors. Once that happens these return values no longer exist, so this file has to catch instead. I wrap each call in a try block, catch `cacheapi::ServerError` by const reference, and pass `e.description()` to `fail()`. That keeps the message the same kind of text the benchmark printed before. This file also needs the header for `ServerError`.

I catch only `ServerError`, not `std::exception`. Creation is meant to translate its other exceptions into `ServerError`, and the command-line tool catches the same type. Anything else escaping is probably a bug and should not be swallowed as an ordinary failure. On the PostgreSQL path, the `VACUUM ANALYZE` and the caching of backend and article count run only when creation succeeds, assuming `fail()` does not return. That needs a look. The tests change alongside to `ASSERT_NO_THROW`. A test should pin down that an existing file without force throws rather than returning.